The test prompt double answers a menu inside the call that opens it, so tests pass even when code relies on a menu answering before the opening call returns. Menus should be answered only when the test says so, like a real asynchronous menu.

In the category test, the press inside the box at 300,110 opens the category menu. The test then expects exactly one offered menu holding the twenty-six categories and checks the chosen index and text. The second press is dismissed and must leave categoryIndex at 18 and categoryText at "Bells". All of this works now only because the fake answers the menu during mouseDown. Once the prompt double queues menus and choosers instead of answering them at once, this test would fail: the menu would not yet be recorded, or no choice would have arrived.

So after each mouseDown I let the fake answer its queued prompts, then assert. I put the call in the test body, next to the press, rather than inside a shared helper. That keeps clear where the answer happens. The dismissed case needs the same step, or it would pass trivially with nothing answered. Other fixtures that click or press need the same step, and those elsewhere probably do too.